Taking the write lock while this process holds table-level read locks is unreliable. A read lock is dropped before the write lock's transaction byte is taken, which leaves a gap where another program's writer can get in. A statement read lock is not handled at all, though its slot lies inside the write range, so the statement cannot keep its consistent view across a write. Failed lock attempts can also leave a read slot held and block every writer. I want lock failures to leave nothing held, and a statement to keep its view across a write. The header should describe these locking rules accurately.

Right now WriteLock first calls ReleaseReadSlots on read_lock_ and only then tries for the transaction byte on the data file. The read slot goes before anything keeps other writers out. Another process can take its transaction byte in that gap, and this process has then given up its read view for nothing. Only read_lock_ is released. The statement read lock's slots are also inside the write range, so a held statement read lock probably makes the write lock wait on itself until it runs out of attempts. The header comment still talks about the old behaviour. It says WriteLock does nothing while another table-level lock is held, and it doesn't mention the takeover at all.

The failure paths in TakeReadSlots are a second problem. It writes the slot numbers straight into the caller's ReadSlots. If the blob slot is refused, it undoes the index slot. If CheckForChanges throws after both slots are taken, though, the slots stay held and marked held. The comment on that code already says that a leftover slot blocks every writer, this process included. So I want slot taking split in three. TryTakeReadSlots fills a local ReadSlots and copies it out only on success, returning false with nothing held. TakeReadSlots calls it, raises 10249 on failure, and gives the slots back if CheckForChanges throws. UnlockReadSlots just releases the bytes and reports whether every unlock went through. ReleaseReadSlots keeps its raise on 10242 on top of that.

For WriteLock, I take the transaction byte first, unless the transaction lock already holds it, and only then release the process's own read slots. From that point the byte keeps other writers out. A plain read lock is dropped for good, so ReadLockHeld() turns false. A statement read lock behaves differently: its bytes are released but it stays logically held, marked by a new suspended flag in ReadSlots. UnlockReadSlots skips suspended slots so they aren't released twice. WriteUnlock then calls ResumeStatementReadLock to take the slots again. That call has to happen while the transaction byte is still held, so no other writer can have changed the table and the statement's view still matches the table's state. If the slots can't be had, the statement lock is dropped and the call returns false.

I considered two alternatives. One is to release the statement lock outright, the way the read lock is released, but then a statement that writes partway through loses its consistent view. The other is to move the process's own slots out of the write range. That would change the byte layout that other programs rely on, so I'm keeping the layout as it is.

Other code has to follow. WriteUnlock needs the resume step in the right order. EndTransaction and RollbackTransaction should run every unlock step even when an earlier one throws, so the table never stays in a transaction its database has left. The LockRecord comment also needs a look against the source file. It should describe the read lock taken around each attempt unless StrictChangeDetection is set, the change flag it returns, and, inside a transaction, that a record already held is not locked again and a deferred unlock of it is cancelled. The file header should point at DataTableLocks.cpp for the locking code.

Tests should cover these cases:
- A statement read lock held across WriteLock and WriteUnlock comes back held, and its slots are lockable by others only during the write.
- WriteLock while another program's transaction runs fails with 10249 and leaves the write range free.
- A read lock taken over by WriteLock reports ReadLockHeld() false afterwards.
- A CheckForChanges failure inside TakeReadSlots leaves no slot held.